The command-line tool always uses a "dados" folder beside its own executable as the working directory. When the program is installed in a read-only location, that folder cannot be there or cannot be written, so a fresh install cannot run. An installed program should use a folder in the user's data area and create it on first start, as the GUI does. Also, asking for help with -h or --help should print the usage to standard output and exit successfully, not treat it as an error.

Right now, when no work directory is given, main sets o.dados to a "dados" folder under applicationDirPath. The GUI entry point does the same thing, and it has the same problem in an installed layout. I want both front ends to share one decision, so I'm calling chooseWorkDir(applicationDirPath, userDataFolder()). It returns the folder and whether that folder lives in user data. When it is in user data and does not exist yet, I create it with makeWorkDir. On failure I print the error and return 1. On success I report the created path on stderr with native separators, so stdout stays clean for command output. The GUI does the same with a message box. I am not creating the folder beside the executable, because a portable or development layout should keep its current behaviour. I also leave an explicit --dados alone. The "init" command still handles its own setup. Whether the first-start creation duplicates init's work, or conflicts with it, still needs a look.

Separately, parse returns false both for bad arguments and for help, so main can't tell them apart today. I add a help flag in Options that parse sets on -h or --help. Help then goes to out with exit code 0, and errors stay on err with exit code 2. Tests should cover both exit paths and the output stream used. They should also check that the work folder is created only in the user-data case and only when it is missing.